A secondary repair can be killed at any point while it builds a stub, whether it is restoring a missing stub or replacing a broken one. We need an assurance, and a test, that such a kill never leaves a half-built file that passes for a stub. The stub itself should stay as it was, and the only leftover should be a file under the temporary stub name. The signature walk must ignore that file and report nothing about it. The next repair must remove it and build the stub whole: right signature, migrated bit set, right size.

The existing tests already cover a repair that leaves stubs behind and the next repair that removes them. They can also swap a file in at the named steps the hook reports. Today the hook's documented step names are "place", "rewrite", "times", "remove" and "sign". That set cannot stop a repair partway through building the stub file itself: after it is sized but before its attributes are written, or after the attributes but before the migrated bit is set. Those are the moments when a file can carry a row's .cbvsig without the migrated bit. A walk that trusted .cbvsig alone would take that file for a stub.

So the stub build has to call BeforeStep at each of its stages: "size", "attributes", "migrated", "sync", and then "place". When it replaces a stub it also calls it at "times" and at "remove", where the old stub has been exchanged out and is being deleted. The comment on SetStepHook must list the new names so that tests know what they can intercept. I expect the build to work on a file named with a ".kivutil-stub-" prefix in the stub's directory and only then place it. The test relies on that prefix to find leftovers. I still need to confirm that both the restore path and the replace path use that naming.

For the test, I would rather kill a real process than simulate a failure. I fork, install a hook in the child that calls _exit(0) when it reaches the chosen step, and run GenerateKivSecondary there. If the step is never reached, the child exits with 1, and the parent asserts exit status 0 so that a wrong step name fails loudly instead of passing vacuously. Each case calls SetUp again, so every kill starts from a fresh tree. In one set of cases a1.dat is removed (restore). In the other its .cbvsig is overwritten with "stale" (replace). "times" and "remove" run only in the replace set, because only a replacement has an old stub to deal with.

After the kill, the test pins down several things. There is exactly one leftover. The stub exists exactly when the case was a replace. FileWalkAttrib on the directory keeps a zero result and produces no report values, and its log never mentions the leftover's path. That last check holds even when the leftover carries the signature but lacks the migrated bit.

Then a second GenerateKivSecondary runs. Afterwards no leftover remains, and a1.dat has tree[3]'s .cbvsig, the migrated bit and tree[3]'s size. That covers the full mend, not just the cleanup.